The site keeps no simulated cloud: the demo accounts' devices, the sharings between accounts, this client's aliases and management, and the logged-in cloud user do not survive a restart and are not reset on shutdown. A cloud device outside management cannot be reached by the ordinary device operations, and edits to a cloud device are not written back. The cloud page needs all of this to behave like a real account.

Today `Site::load` reads only the site's own devices, groups and settings, and `shutdown` clears only those. `findDevice` looks only in `devices`, so an id that belongs to a cloud account but is not under management returns null, and every device operation built on it fails. `persistDevice` always writes to the site's device table. The header now keeps each cloud device as one record: under management it stands in `devices` and its `cloudDevs` entry is empty, otherwise the entry holds it. So I route through the cloud side rather than copying cloud devices into `devices`. `findDevice` falls back to `cloudEntry(DevIdOfChn(id))` when the site tree has no match. `persistDevice` sends any id present in `cloudDevs` to `persistCloudDevice`, whether managed or not, so a managed device is never written into the site table as well.

In `load` I call `seedCloud` first, so a store made before the cloud existed still gets the demo accounts' devices. Its result initialises `bOk`. Inside the database read I call `loadCloud(db)` and combine it with `bOk`. `shutdown` clears the devices, sharings, management, managed-by, aliases and the logged-in user, so opening another store starts without them. Tests should cover: a fresh store gets the demo devices; `findDevice` on an unmanaged cloud id returns its entry; saving a managed cloud device writes only the cloud tables; and after shutdown and reload no device is duplicated and no one is logged in.